When a command answers with a large text, such as a whole file the page asked to read, the host first builds the complete JSON string for it: a second, escaped copy of the text, made on the settling thread before anything reaches the page. With big files this doubles the memory and the work, and the page waits for the copy.

A text answer should reach the backend as the plain text, so the backend can escape it as it sends it. Broken UTF-8 must still be repaired the same way as before. The JSON the page receives must not change.

Today a Responder's sink takes a bool and a string of finished JSON. resolve and reject pass answer_json(value). resolve_string takes a string_view and passes json_string(text), which means every text answer is escaped in full before the sink sees it. On the GTK side the ipc scheme's finish then wraps that body in a memory buffer for the engine. So a large text exists twice: once as read and once escaped.

I want the sink to take a single value that says whether the call succeeded and what form the text is in. For resolve and reject the form stays finished JSON text. For resolve_string the form is a string, meaning the JSON string of that text. resolve_string will take the std::string by value so the caller can move the file contents straight through without a copy. It still has to repair ill-formed UTF-8 before handing the text on, and it runs lossy_utf8 only when is_valid_utf8 fails, so a well-formed text is not touched. A json() helper on the answer gives the full JSON text in either form. Backends that only want a body, and tests, can keep working with the same text as before.

I could have kept the sink signature and streamed only inside the GTK backend. But by then the escaped copy already exists, so the change has to go through the Responder interface. In the GTK backend a custom pollable input stream, backed by a JsonStringWriter, can escape the next piece of text into the engine's read buffer as it goes. It never blocks, so it behaves like the memory stream it replaces. Other backends, and every sink written as a lambda over (bool, std::string), have to move to the new signature. I still need to check each one.

The existing Responder tests only need the new sink shape, and they compare answer.json() against the expected text as before. That pins down that the page's JSON is unchanged. A new test should check that resolve_string hands on ok true, the string form and the raw text, not the escaped text. One case is a store with a newline and non-ASCII. The other has broken bytes 0xFF and 0xC0, and each should come through as one U+FFFD.